If sending the finished message to the server throws partway, the end-of-data marker stays remembered in the connection. A later read can then misread the session as already finished, or resume the wrong search. A failed send should never leave a stale, already-found marker behind.

Today CheckAndSend clears m_strTail only on its last line, after the try block and the state handling. If something inside throws and the exception escapes, that clear never runs. m_strTail still holds the whole "\r\n.\r\n" marker. FindEndOfData treats the length of m_strTail as the state of its search, so a full-length tail left behind confuses the next search. Pass-through has the same problem: ProcessPassThroughBytes relays the bytes before it checks IsEndOfData, so a throwing RelayToServer skips the phase-ending code. I move the clear to the top of CheckAndSend, because by then the marker is being acted on, whatever happens afterwards.

I could wrap the clear in a catch or a scope guard. Clearing first is simpler and gives the same result. In FindEndOfData I also treat a tail of five or more bytes as a new search. In the pass-through path I end the phase, clear the tail and expect the reply before relaying. Tests should make the send throw, then feed more data, and check that a fresh marker is found correctly, including a marker split across reads.